When a plug-in rewrites a settings file (".ini") it found in the category's working folder, undoing that plug-in's run should restore the file as it was. Today such a run is either treated as undoable without those changes being taken back, or marked as not undoable. Users should be able to undo ordinary plug-in runs that only adjust their own settings.

The comment on EtapePlugin says that files the run created belong to its undo step, and that a run which changed or removed files other than "the settings it found there" cannot be taken back. That wording leaves unclear what happens to those pre-existing settings files: they are exempt from the "cannot be taken back" rule, yet nothing says undo restores them. So undoing a plug-in that rewrote its .ini probably leaves the rewritten version in place. The step should own those .ini files too, which probably means keeping their prior content when the step opens and writing it back on undo.

I prefer this to marking every .ini rewrite as irreversible, because most plug-ins save their settings on every run and that would make almost nothing undoable. Edge cases: an .ini the run deleted rather than rewrote; an .ini the run created, which already counts as a created file; and any non-.ini change, which still makes the step irreversible. A test should run a plug-in that rewrites an existing .ini, undo the step, and check the original bytes are back and the step is still reported as undoable.